The content benchmark tool (bench_content, with modes download, small and skip) ends every run by printing a single "ratio:" line. For the download mode that number is the lower of the FTP and HTTP ratios, so it hides which protocol it came from. It also repeats, less clearly, what each named comparison already reports. The summary line is noise that is easy to misread. I want each mode to report only its named comparisons, with no extra aggregated ratio at the end. Usage text and exit status should stay as they are.

Right now every benchmark entry point returns a double. benchDownload runs two comparisons, "FTP download" and "HTTP download", stores each result as ftpRatio and httpRatio, and returns the smaller with std::min. benchSmallFiles returns the result of its one "1000 small files over FTP" comparison, and benchSkipPass returns the result of "Skip pass over 3 folders". main takes whichever value comes back and prints it as "ratio: %.3f". A comment above the mode dispatch explains that the value is ours divided by the reference, and that for downloads it is the lower of FTP and HTTP.

That final line is the problem. Each compare call is labelled, and it probably prints its own timings or ratio, which I still need to check in compare itself. If it does, the trailing number only repeats one of those figures with its label stripped off. In download mode it is worse: whoever reads "ratio:" cannot tell whether FTP or HTTP set it, and a slow protocol can sit behind the min without anyone noticing. So the aggregate either duplicates what is already printed or misleads.

I could keep the return values and just fix the label, for example by printing which comparison produced the min. But that still keeps a second reporting path next to the one in compare. It is simpler to make compare the only place that reports. So benchDownload, benchSmallFiles and benchSkipPass become void. They call compare and ignore its result, the std::min goes, and main calls each function directly without the printf. The comment describing the ratio goes too, since nothing computes that ratio any more. I am leaving compare's signature alone. Other callers may use its return value, and nothing here forces me to change it.

The rest of main should not change: the usage message on stderr for an unknown mode, status 2, the default counts (1024 MiB, 1000 files, 10000 products), the runs argument and the try block. Taking the std::min call out of benchDownload may leave the header that supplies it unused in this file, so I'll check whether anything else still needs it. If compare is ever marked nodiscard, the bare calls would warn, so I'll look at its declaration. I would rather not add casts to void unless the build actually complains.

Before doing this I need to search for anything that reads the "ratio:" line: CI jobs, scripts, or docs that give thresholds. Anything that keys on that line will stop matching, and it will need to switch to the per-comparison output or be updated deliberately. The task asks for that line to disappear, so a consumer that still expects it has to change along with it.

To verify, I'll run each of the three modes with small counts and one run. The output should contain the labelled comparison reports and no line starting with "ratio:". Download mode should show both the FTP and the HTTP comparisons. An unknown mode should still print the usage text and exit with status 2.